The personal-data checks on a link (birth date, sex, race, disability, nationality, arrival year, education, work card, CPF, link type) are still an empty stub. They need implementing so bad personal data is reported. The hours and leave checks must keep their current behaviour.

In horasDoMes, on the first month, the code fills `dados.mesDesligamento` by reading DaDesligamentoEmpregado, taking `mid(2, 2)`, trimming it and passing it to `inteiroOuZero`, all in one expression. While implementing the personal checks I am tidying this read. I put the recorded dismissal date in a named local `desligamento` and take the month from it, so the value reads clearly and the field name is not repeated if more is needed from it. I also drop the `trimmed()` call. Before relying on that, I still need to look at how `inteiroOuZero` handles text padded with spaces. The result for a blank or padded month must stay as it is now. The admission and closing-year reads stay untouched.

The test fixtures change alongside. `vinculoDeTeste` now carries valid personal fields. `insereTabelasDoVinculo` seeds the race, nationality, education and disability code tables. With those, the fixture link passes every check. The hour and leave tests should pin down that an undismissed link ("0000") still gives month 0 and no findings. A dismissal month given in the field should still cut the expected hours at that month.